The SQL Server inspector's public header declares its GObject type by hand. It has its own typedefs, a public instance struct, and a partial set of cast and check macros. It has no class-cast or get-class macros and no g_autoptr cleanup support, so callers cannot use the usual GObject conveniences with it. The header should give the standard derivable-type declarations that GLib users expect, including automatic cleanup. It should match the other database support headers (data cache, formatter, statement, SQL Server explorer), which are getting the same treatment. The exported constructor and the class struct must keep working as before.

Today the header declares three typedefs: the instance, the class and a Private struct. It defines the instance struct with only a GObject parent_instance and defines the class struct with only a GObjectClass parent_class. After that it adds the TYPE macro, an instance cast macro, an IS macro, and finally the exported get_type prototype. There is no _CLASS, _IS_..._CLASS or _GET_CLASS macro and no g_autoptr definition. Apart from the class struct and the TYPE macro, this is boilerplate that G_DECLARE_DERIVABLE_TYPE generates uniformly, so I plan to declare the type with that macro. Its module prefix is TARVEX_BREVANE_SUPPORTS_DATABASE and its name SQL_SERVER_INSPECTOR, which keeps the existing cast and IS macro names unchanged and adds the missing ones. I keep the hand-written class struct because a derivable type requires it, and it still sits after the declaration. I keep the TYPE macro and place the TARVEX_EXPORT get_type prototype before the macro. The macro declares get_type on its own, but only the explicit prototype carries the export attribute.

I could have only added the missing GET_CLASS macro, as the explorer and statement headers did by hand. That would leave this header inconsistent and still without autoptr support. Converting it the same way as the sibling headers keeps them all alike.

The declaration macro now provides the instance struct and the typedefs, so the implementation file must not define the instance struct itself. The Private typedef also leaves the header. The .c file probably defines the private struct, so I need to check that it still names a type G_DEFINE_TYPE_WITH_PRIVATE (or G_ADD_PRIVATE) accepts, and add a local typedef if it relied on the header's. A test should construct the inspector with a connection and check it through the IS macro and the instance cast. It should also reach its class through GET_CLASS and free it under g_autoptr to pin the new cleanup.